Some faults cannot be tested on real files today. Tests usually run as root, and root reads and writes everything and looks into every process, so permission failures never happen. There is also no way to put a folder on a read-only filesystem. The test helpers should let a test see a folder as read-only and run a piece of code as an unprivileged user. Where the process cannot do this, tests should skip instead of failing.

The test support already has guards such as TmpfsMount. Each reports mounted() and error(), cleans up in its destructor, and lets a test skip where mounting is not allowed. I follow that shape for a read-only bind mount of a folder onto a target. A bind mount ignores MS_RDONLY on the first mount call, so it has to be remounted with MS_REMOUNT | MS_BIND | MS_RDONLY. If that second step fails, I unmount again and record why. Changing permission bits would not help while the process is root, which is why a mount is needed at all.

For faults that only an unprivileged user sees, I fork a child. It drops its supplementary groups, then calls setgid before setuid, because the other order would lose the right to change the group, and becomes nobody (65534). The body returns a string through a pipe. Test assertions in the child would never reach the parent, so the body must only report back. If the process is not root, or the user cannot be changed (exit code 2), the helper returns nullopt so callers skip. Any other abnormal exit throws. The header needs <functional> for the body's type. Tests should check that the child's output arrives intact and that skipping happens when not root.